In the reindex dialog, the column header over the index list is far taller than its one line of captions and takes height the list should have. Also, a resize that arrives before the window is laid out can shrink the name column. Both should be fixed so the dialog opens looking right.

The constructor inserts headerIndexes_ at the top of layoutList. As a QHeaderView it is a scroll area, and its least size is that of a whole scroll area, so the layout gives it far more height than one line of captions needs. The fix is to polish it and then fix its height to its own sizeHint height. That makes it exactly a caption line tall, and the list below gets the remaining height. A size policy alone might still let the layout stretch the header, so I fix the height outright. FormResize halves section 0 when it is at least width - 2. Some window systems send a resize before the header is placed. The header's width is then meaningless, and the default 124 gets halved.

I'll return early from FormResize while the header isn't visible. A test should send an early QResizeEvent and check that the section stays at 124. After showing the dialog it should check that the header is no taller than two font lines, that the list is much taller, and that a later narrowing still halves the column to width / 2.